On the 417R, the vendor effect unit that sits behind the output terminals takes part in no render stream. Any settings written to it are stored, but playback never passes through it, so the effect has no audible result. Every render stream on the 417R should run this effect unit as part of its processing chain. Capture streams should stay as they are. The unit's parameters should persist across replug as before.

Right now CHal417R::ProbHW reads the capability row, sets m_ButtonThreadEnabled, and returns whatever CHalChipFamily::ProbHW returns. Each engine's processing path probably comes from walking upstream from its terminal. The VendorNode20 unit sits behind the output terminals, off that walk, so no engine ever picks it up. I could bend the generic path walk to look past terminals, but that would affect every chip family. This placement belongs to the 417R, so I'd rather attach the unit in the 417R HAL after the base probe succeeds.

The plan: if the base ProbHW succeeds, go through the engines with GetEngine until it fails and skip any engine where IsCapture is true. For each render engine, go through the units with GetUnit and, for each one of kind UnitKindVendorNode20, call AddPathUnit on the CStreamEngine. The first failure is returned. This needs StreamEngine.h, and it casts PSTREAMENGINE to CStreamEngine. That cast assumes every engine object is a CStreamEngine, which I still need to confirm. I also need to check that AddPathUnit takes its own reference and handles being called once per engine.

Tests should pin down that the 17 parameters of the node survive an unplug and replug. They should also show that a render stream's output matches the effect objects run by hand, and that capture streams stay untouched.